Panning and zooming the chart widget feels sluggish. While you drag, the picture moves as one image, so the models slide along with the map instead of being redrawn where they land. A zoom shows nothing new until the chart has been drawn again after a short pause. Each redraw rebuilds everything from scratch: it encodes the chart to PNG and decodes it again, and it reloads symbols and map data. The wanted outcome is that drag frames repaint the map and models at the mouse position, and that a zoom scales the current picture at once. The final redraw should also be cheaper, so large charts stay responsive.

Today Render builds a ChartRequest and calls RenderChart with ChartFormat::Png. It keeps the ChartResult in m_result and turns its bytes back into a QImage with QImage::fromData. Everything else uses m_result for its geometry: the frame, centre, pixelsPerUnit, placements, area and errors. That includes geoPointOf, ObservationAt, PointOf, viewArea, the error text in paintEvent, the drag release and the keyboard pan. The code even tests whether there is a chart at all through m_result.bytes.empty(). paintEvent draws m_picture at m_dragOffset, and a zoom only changes m_area and schedules a new render.

The cost comes from doing the whole pipeline every time. It lays out the map and the models, paints them into an encoder, produces PNG bytes and decodes those bytes into a raster the widget already could have painted. Nothing is kept between renders. The sibling chart code now exposes LayOutChart with a ChartCache, plus separate PaintChartBackground and PaintChartModels steps. A PaintSurface can also wrap a caller's QPainter, so I can paint straight into QImages and skip encoding.

I considered making only the PNG path faster, but the widget would still have nothing to repaint while a drag is in progress. So I keep a ChartLayout, m_layout, and a ChartCache owned through a unique_ptr created in the constructor. From that I paint two rasters. m_background starts white and has the map painted on it. m_picture is a copy of the background with the models painted over it, which matches what the PNG raster contains. Result() becomes m_layout.result, and every former use of m_result outside viewArea goes through Result(). Emptiness is now checked with m_layout.Valid(), because the result no longer carries bytes. The header comment and Result's doc need to say this, and Layout() should be exposed for tests.

During a pan, paintEvent draws m_background at the offset and then runs PaintChartModels on a PaintSurface whose painter is translated by that offset. For a zoom, Zoom composes a transform into m_zoomView when factor > 0 and there is a valid layout. The transform scales by 1/factor about the anchor, or about the frame's middle when there is no anchor. paintEvent then draws m_picture under m_zoomView with smooth scaling. The selection highlight has to follow the same view, so it sets m_zoomView before translating by m_dragOffset. Render resets both m_dragOffset and m_zoomView.

Some edge cases need care. When the request has no stations and no area, the layout stays default, the rasters stay null, and the placeholder text still shows, with errors read from Result(). A refused request leaves the layout invalid, so Result().errors should still carry the message; I need to check that LayOutChart fills in errors when it does so. Repeated zooms before the timer fires compose correctly because I multiply into m_zoomView. The paint surface used for the drag frame is sized by the widget rather than the layout; that difference probably doesn't matter, but it's worth a look. I also have to make sure that PaintSurface on a painter leaves the transform unchanged, which its own test covers.

On the test side, the workbench test should confirm that a drag frame and a zoom frame differ from the still picture right away, before any new layout exists. It should also confirm that the placements are unchanged until release or the timer fires, and that after rendering the view matches what a fresh layout gives. The existing pan and wheel test must keep passing with Result() now backed by the layout.